When the guest's working directory is removed, relative paths in the guest keep working against the old path string. A later `mkdir("sub")` can re-create things under a path that no longer exists, and reach a new directory that merely took the old name. On Linux these calls fail with ENOENT, and getcwd does too. The guest should behave the same way. Absolute paths, and a chdir to an absolute path, must keep working.

Today GuestRoot keeps the working directory only as a string in cwd_. open_file, open_regular, open_parent and change_directory all call absolute(path) and resolve the result. The problem is that a relative path is just glued onto a name. When /work is removed, "sub" still becomes /work/sub. If someone later creates a fresh /work, relative calls go into it. I plan to hold the directory open as an O_PATH descriptor next to the string. Then "is the cwd still there" becomes a check: the held descriptor's st_nlink is nonzero, and resolving cwd_ again gives the same st_dev and st_ino. Checking only that the path exists would not catch the replaced directory.

I'll put that check in one place, a helper that returns ENOENT for a relative path when the cwd is gone and otherwise makes the path absolute. Every relative-path entry point goes through it. change_directory stores the descriptor it already resolves. set_cwd takes the raw path and opens it too, so the launcher's starting cwd is tracked from the start. The constructor sets "/". sys_getcwd must return -ENOENT as well. The test should chdir into /work, rmdir it, and check that mkfifo, writefile and mkdir on "." or "sub", plus open with create, all give ENOENT. It should check that getcwd fails and that nothing re-creates /work. Then it should make a new /work, confirm that relative mkdir still fails, and confirm that an absolute writefile, a chdir, and then a relative mkdir all succeed.